Loading a scene from a plain file reads the file once in pieces for the load and then reads the whole file again to compute its content checksum. The checksum should come from the bytes the load already reads, so loading large scene files costs one pass instead of two. The value must stay the same whatever data lies before or after the scene.

Today Scene::Load wraps a readable File in a FileReadAhead, and when the load succeeds it asks the source for GetChecksum, which re-reads the entire content. The read-ahead already pulls the file in fixed PIECE_SIZE blocks, so most of the hashing could ride along. What stops it is that File offers the checksum only for the whole content at once. I am declaring a static FoldChecksum in the header that continues a running value over any byte range, starting from 0 the way GetChecksum does. I am also making FileReadAhead a friend so it can store its result in checksum_ once it has covered the whole file. I am not making the read-ahead compute its own hash, because the value has to match the file's own definition exactly.

Folding is only valid over contiguous bytes from offset 0. The read-ahead therefore has to track how far it has hashed. If the scene starts a little way into the file, it can first read from 0. If the file already has a checksum, or the position has moved off the hashed range, it falls back to the file's own GetChecksum. The tests need to check that folding split at every point matches a single fold. They also need lengths around remainders of 32, and scenes loaded after a head, before a tail, longer than one piece, and with the checksum asked for first.